In a batch validation ("Validate All"), a missing airlines.cfg makes the first folder turn the airline options off for the rest of the program run. When those were the only options on, the later folders, or a whole later batch, are then judged as "all options off". The run stops with the "You have disabled all analysis reporting options" box instead of giving every folder its report block. Every folder should get its block in NTFS listing order, with no prompts and no airline checks in the report.

In mnuValidate_Click the "all options off" check reads globals::gsAnalyzeFlags. A validation that finds no airlines.cfg turns the airline options off in those live flags for the rest of the program run, so the check sees a state the user never chose. For a single validation that is acceptable. In a batch, any folder after the first, or a whole later batch, is judged on those changed flags. With only the airline options on, that folder is treated as having nothing enabled and the run exits.

I want the batch path to judge the options as the user set them. For a batch I'll derive the flags from globals::gsAnalyzeOptions through AnalyzeOptions::flagsOf, which means pulling in the AnalyzeOptions header. The single-folder path keeps reading gsAnalyzeFlags. I'm not resetting the live flags after each folder, because turning the airline options off for the rest of the run is intended. The fix is only about which set of flags decides whether there is anything left to report.

The test covers two cases, using only airline-related flags (9, 10, 11). In the first, the first folder of the batch turns the options off. In the second, ValidationSetup::forceAirlineOptionsOff is called before the batch starts, so an earlier validation has already turned them off. Both runs must show no message box. The combined report must contain a block for every folder, including Bravo's "No aircraft.cfg file found" line, and must not mention atc_airlines. The order is fixed as Alpha, Bravo, Charlie, "[x]", "_old", which follows NTFS listing order: names are compared in capitals by code value, so '[' and '_' sort after every letter. That order probably depends on the listing code doing this comparison, and it is worth a look.